The OFX tokenizer and reader only accept a plain vector of lines, while the app is moving to a shared line container for loaded text. The source view's lines should be parsed directly without extra copying or branching in the caller, and the existing tokenizer tests must keep passing unchanged.

Today the `Pairs` test helper splits its input on '|' into a vector of UTF-16 lines. It hands that vector straight to `TOFXTokenizer`, steps until `HasInput()` is false or 10000 iterations pass, and joins each tag=value pair with spaces. Once the tokenizer's constructor takes the shared line container instead of a vector, the helper no longer compiles. The tokenizer keeps `FLines` as a const reference, so I can't pass a temporary converted from the vector: that would dangle after the constructor returns. The helper needs a named const local built from `lines` that lives as long as the tokenizer.

While I'm here, I'll split the ternary concatenation into a separate separator append. It reads more plainly and produces the same output. The tests should pin down that every existing input still yields the same pair string and still ends with no input left. The TextFile decode test probably also needs to check that decoding into the container matches the vector result and detects the same encoding.